List files are decoded one line at a time. A single stray Windows-1252 byte therefore turns every UTF-8 field on that line into mojibake. Lists that a text editor saved as "Unicode" (UTF-16) are rejected as not being text. Each field should be decoded on its own, so a bad byte affects only its own field, and UTF-16 lists should open normally.

Right now clsFile::OpenForRead passes the raw bytes to modTextCodec::fncDecodeLines. That picks UTF-8 or Windows-1252 per line, sets a single mixed flag, and the decoded text is then split. A UTF-16 file has NUL bytes, so the '\0' check rejects it. I want decoding to happen after the fields are split. That means the reader must keep each line as bytes through splitting, using a form where quotes, commas and blanks still look like themselves.

In the codec I am adding two things. fncDecodeField tries UTF-8 first and falls back to Windows-1252. In the fallback it maps the code points Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) to the replacement character. It records what it saw in a FieldCharsets struct: UTF-8 with non-ASCII letters, Windows-1252, or undefined bytes. That replaces the lone mixed boolean, so reports can say more. fncUtf16AsUtf8 recognises either byte-order mark, decodes the rest of the file statelessly, and converts it to UTF-8. It reports damage through an optional flag when the decoder hits an error or the byte count after the BOM is odd. The caller refuses damaged files, so it must run before the NUL check. Tests should cover a UTF-16LE and a UTF-16BE list, an odd-length UTF-16 file, and a line mixing a UTF-8 field with a Windows-1252 field.